The toolbar items' labels and palette labels always come out in English: "Color adjustments", "Show original", "set zoom", "bg color", "Print", "Flexible Space" and the rest, in the toolbar and in the customisation palette. Everything else in the application is being made translatable, so a translated build would still show an English toolbar. These texts should be picked up by the translation tools along with the other strings and shown in the user's language wherever a label or palette label is asked for. The item identifiers and their order in the customisation must not change.

Right now the toolbar item table, kItems, is a constexpr std::array of Item entries. Each entry holds an identifier, a label and a palette label as plain C string literals. The functions label and paletteLabel look an item up with find and return its text as it is, or an empty string when the identifier is unknown. Nothing in this file hands those strings to the translation system. lupdate never sees them and nothing looks them up at runtime, so they stay English no matter which translator is installed.

I have to solve this in two places. The strings need markers so the extraction tool collects them, and the two functions need to translate when they are called. The table is constexpr and built before any translator is loaded, so it cannot hold translated QStrings. It should keep raw const char pointers with no-op markers, and the translation should happen at call time. QT_TRANSLATE_NOOP with an explicit context fits, because this is a namespace (velo::toolbar) and not a QObject, so QT_TR_NOOP and tr have no class context to use. The adjustments table file runs into the same problem and spells out its context for the same reason. I'll use "ToolbarItems" as the context and pass that exact string to QCoreApplication::translate in label and paletteLabel. Then I'll convert the result to std::string, since the interface returns std::string and its callers should probably not need to change. The marker and the lookup have to use the same context string, or nothing will match.

Several entries have identical label and palette label text, for example "Colors", "Customize" and "Separator". Under one context and with no disambiguation, these collapse into a single message, which is fine. "set zoom" and "Set zoom" differ in case, so they stay separate messages, and the same goes for "bg color" and "Background color". An unknown identifier must still return an empty string and must not call translate on a null pointer. Keeping the ternary that checks item first takes care of that. When no translation is installed, translate returns the source text, so English output does not change.

I need to include QCoreApplication in this file. The .pro or CMake translation setup probably already scans this source. That is worth checking, because if the file is left out of the lupdate inputs the markers do nothing. The identifier lists and the availability functions stay untouched.

A test should check that label and paletteLabel return the English text with no translator loaded, for instance "Toggle Show Original/adjusted image" for kToggleImage. It should also check that an unknown identifier gives an empty string. Ideally a test loads a small translator for the "ToolbarItems" context and confirms that label and paletteLabel return the translated text. That pins the context string and the runtime lookup together.